While a jumper is in the air, the level keeps asking the graphics for the ground's collision meshes all around it every frame, out to the full terrain collision reach. It does this even for meshes the ground object has already baked, including those baked on an earlier jump. On a long flight, ground the jumper cannot reach soon gets baked for nothing. The level should ask only for meshes not yet baked, and only for ground the jumper could land on soon.

Today the loader's Update calls GetSurfaceObjectsAround for every jumper, using the fixed m_CollisionReach and the per-frame budget, and the graphics call has no way to skip anything. The scene hands out a placement again each time it pages it in. The ground object now remembers keys it has baked or refused, so it can answer whether a key is done. I give the graphics a CIsBaked predicate (declared with CTriangleMesh, whose header I now include) and pass it in. Then the graphics leaves those meshes out instead of queuing them only for the ground to drop them. The level gets the ground through a new const CObjGround* in CLevelContext. The drop-zone loader fills it from the physics mod's GetGround. If it is null, IsBaked returns an empty predicate, and every mesh near a jumper is asked for as before.

For reach, I take how far the jumper can fall in about ten seconds at its current descent. I floor the descent at a slow canopy speed so a hovering or rising jumper still gets ground, and I cap the result at m_CollisionReach. The initial load around the target keeps the full reach but also skips baked meshes. The graphics overrides and the test fakes need the new parameter. A test should pin down that a key is baked once, that refused keys also count as baked, and that meshes with no key always bake.